Questions about a nuclide index record are answered in more than one place, each with its own copy of the logic. These are how many progeny are shown and whether an air kerma-rate constant is given. The screen compares the field against a sentinel by hand, while the command-line output keeps its own helper. The two could drift apart. The record itself should answer these questions. Some headers also sit in the wrong directories and should be reorganised.

Right now the screen's SidePanel and ZeroCoefficientScreen call a free ProgenyShown(r) that lives outside the record. SidePanel tests for an air kerma constant by comparing r.AirKermaConstant() against kNoAirKermaConstant. The CLI decay output declares its own file-local HasAirKermaConstant to make the same comparison. I'm making both into const members of NuclideIndexRecord in nuclide_index.h, and moving kNoAirKermaConstant there with them. ProgenyShown counts slots from the first up to the first blank daughter, capped at kDaughterSlots. A free function in a shared utility header would also work. But these are pure views over the record's own fields, so a member keeps the rule next to the field offsets. It also stops callers comparing raw text.

Alongside this, chain_report.h moves from viewer/chain to viewer/display. The Blanks helper comes from viewer/text/blanks.h in place of text_fields.h. Every includer needs updating, including the chain tests and the CLI commands. The CLI local helper goes away. Tests should pin down a few cases: a record with all four daughters filled, one with a blank first slot (zero shown, "None"), and one with a gap after the second slot (two shown). They should also cover an air kerma field exactly equal to the sentinel text versus any other value.